The map is a snapshot of the record table, and it is rebuilt only after a binding pass. When someone edits a cell in the grid, inserts or deletes a row, or places a photograph by hand, the map and the unplaced-photo tray stay out of date until the next pass. The map should follow each such single-row change straight away. It should cost only what that row touches and should not rebuild over a million-point track.

Today MapData::fromTable builds tracks, waypoints, photos, the unplaced list and bounds from the whole table. The header says outright that the snapshot does not follow later edits. MapWidget::setData swaps in a whole new snapshot and reattaches the tray. Rebuilding after every grid edit would redo the projection and the levels of detail for every track, and that is too slow. A pass reorders the whole table, so it still gets a fresh snapshot. Between passes I want MapData to take row-level news. updateRow gives a row its new kind, name and position. insertRow places a row before `row` and moves later rows down one. removeRow takes a row out and moves later rows up one. A small MapRow::of(table, row) turns one table row into its kind, optional position and name, so the widget and the tests read a row the same way fromTable does.

Edge cases: a row that changes kind, such as a track point that becomes a waypoint, or a photograph gaining or losing a position, has to move between lists. Track rows, bounds and the tracks' levels of detail must stay correct after every change. Row indices stored in marks and tracks must shift when rows are inserted or removed. On the widget side, detaching the tray is needed only when unplaced photos are affected. Tests should run a table through random edits with a listener feeding the snapshot. After each edit they should compare the result with fromTable, allowing 1e-12 for positions, and compare the levels of detail with fresh ones.